The MQTT link is tied to libmosquitto at link time, so the whole program refuses to start on a machine where that library is not installed, even for users who never configure MQTT. We want the program to start and run normally without libmosquitto. Only an MQTT link should be affected: it should report a clear setup problem saying why the library could not be used, instead of the process failing to load. Where libmosquitto is present, MQTT should behave exactly as it does today, including TLS, credentials, wills and reconnection.

Right now MosquittoLink calls the mosquitto_* functions directly. The constructor runs initialiseLibraryOnce, which guards mosquitto_lib_init with a std::once_flag, then makes a client with mosquitto_new and configures it through the callback setters, mosquitto_int_option, mosquitto_username_pw_set, mosquitto_tls_set and mosquitto_will_set. Everything after that, including publishing, the loop steps, mosquitto_socket, mosquitto_want_write, the disconnect and mosquitto_destroy, also goes straight to the library. Because these are ordinary imported symbols, the dynamic loader has to resolve libmosquitto before main runs, and that is why the program dies on a machine without it.

My plan is to reach the library only through a table of function pointers that is loaded on first use. I'll give the link an accessor, Mosquitto(), that returns a pointer to that table or nullptr, and a companion, MosquittoLoadProblem(), that returns the reason as text. Inside this file a small helper, lib(), dereferences the table. Every mosquitto_* call then becomes the matching table member: New, Destroy, Publish, Loop, LoopRead, LoopWrite, LoopMisc, Socket, WantWrite, Disconnect, ConnectAsync, Subscribe, Strerror, ConnackString, and the setters. I prefer this to checking a loaded flag at every call site. A client can only exist once the library is loaded, so guarding the constructor is enough, and the call sites stay as readable as before.

The constructor checks Mosquitto() first. If it is null, I store MosquittoLoadProblem() in m_setupError and leave m_client null. Otherwise I make the client with lib().New and treat a null result as before, reporting strerror(errno). I then have to confirm that lib() is never reached while m_client is null. The destructor only calls Destroy when there is a client. Publish returns false early. socketOpen tests m_client before it calls Socket. describe and onConnect run only on paths that already have a client. The Close loop publishes through m_client, so I need to check that it is guarded the same way as Publish. connectNow returns early on what is probably the setup-error check, and I'll make sure that check covers the new load failure too.

The std::call_once around mosquitto_lib_init goes away here, along with <mutex>. The library initialisation has to happen exactly once inside the loader, which should also guard against concurrent first use. That needs a look once I write the loader. The MOSQ_ERR_* and MOSQ_OPT_* constants and the mosquitto type are still used, so the new header has to provide them. Probably it includes the mosquitto header for declarations only, which is fine because compiling against it does not create a runtime dependency.

Outside this file, I need the loader source that opens the shared library, resolves each symbol and records any failure as a readable message. The build also has to stop linking libmosquitto directly and link whatever dynamic loading needs. If any other code calls mosquitto_* directly, it must go through the same table, or the link-time dependency comes back.

For tests, I want to pin down that a link made while loading fails reports the load problem as its setup error and creates no client. In that state, Publish must return false, and both Close and destruction must complete without touching the library. With the library present, the existing MQTT tests should pass unchanged. It is also worth checking that the built binary no longer lists libmosquitto as a needed library.